The read-back test for the pld file content checks the same ground twice. It compares the whole read-back content with the expected object, and then queries each field again through its own getter. That repetition makes the test longer and noisier than it needs to be. The wanted outcome is a test that keeps only the checks that add behaviour of their own.

The test reads back what our writer wrote, sets the database name on `expected`, and asserts `*content == expected`. It then checks the flags one by one: `GetRunFailed`, `GetLayoutCompleted` and `GetBackAnnotated`. After those come the writer kind, the file-list size of 3, `IsSameFileList` against `expected.GetFileList()`, and the size of the used input files, 2. If `operator==` compares every field, as the test name "with every field" suggests, those getter checks repeat the equality check. I still need to confirm that the comparison covers the flags, the writer and the used input files. If it skips any of them, dropping the check would lose coverage and that check should stay.

I keep the lookups that test behaviour rather than stored values. These are `IsFileInList` with the upper-case path, the path with backslashes and a comma, and the path that is not present. I also keep the negative `IsSameFileList` with a different list, and the copy-independence section that follows. Other test files are being trimmed of checks too, whole tests among them, so this change fits that cleanup.